The codec tests are hard to read and easy to get wrong. UTF-16 inputs and expected outputs are spelled as C string literals with embedded NUL bytes. Each one needs a hand-counted length and awkward splitting so that a hex escape does not swallow the next character, which hides the actual byte values. The list of Japanese page fixtures, one per supported encoding, is also written out twice, and the two copies can drift apart. I want these tests to state their bytes plainly and to use one shared list of page fixtures, with no change to what is tested.

Today the UTF-16 rows in `detection_data`, `nulByteIsNotText_data`, `reopenInEncoding_data` and `unencodable_data` build their bytes with `QByteArray(const char*, size)`. The embedded zeros force an explicit size, because the pointer-only constructor would stop at the first NUL. Literals such as `"\xFF\xFE" "A\0"` are split so that `\xFE` does not run into the `A`. The result is correct but hard to check. Telling that `"\0\xD8" "A\0"` is a lone high surrogate followed by "A" takes real effort, and a miscounted length fails quietly by truncating or over-reading.

I plan to switch these to `QByteArray::fromHex`, with the digits grouped by code unit, for example "FFFE 4100 0D00 0A00 4230". `fromHex` skips characters that are not hex digits, so the spaces are only for reading and each group maps to one 16-bit unit in the file's byte order. That lets the LE and BE rows be compared side by side. A short comment on the first UTF-16 row saying what the units spell ("A", CR LF, "あ") adds clarity without needing a helper. Building the bytes from `QString` or a `char16_t` array would hide the byte order, and byte order is exactly what these rows test, so I keep explicit bytes.

The edge cases are the rows that are deliberately malformed. "utf-16 cut short" needs an odd number of bytes, which "FFFE 4100 42" gives as five bytes from ten hex digits. The expected `unencodable` output with a trailing raw byte is the same, "3DD8 00DE 42". I need every hex string to have an even digit count so no nibble is padded in an unexpected way. I also need each rewrite to produce exactly the old bytes. The LE BOM row comes out as FF FE 41 00 0D 00 0A 00 42 30, the BE one as FE FF 00 41 00 0A 30 42, the lone surrogate as FF FE 00 D8 41 00, and the BE line-end output as 00 61 00 0D 00 0A. Each matches the old literal. Plain rows without NULs, such as "utf-16 without bom", can stay as they are.

The second issue is the duplicated fixture list. `fixtureRoundTrip_data` loops over an initializer list of `std::tuple`s giving file, encoding and BOM flag. `decodedCharacters` loops over a separate list of just the file names. Adding an encoding means editing both, and nothing checks that they agree. I will move the data into a file-scope `constexpr` array of a small struct in the anonymous namespace next to `fixture` and `raw`. Named fields read better than structured bindings over tuples. Both loops then iterate the same array. `decodedCharacters` uses only the file name and ignores the rest.

Once the tuples are gone, `<tuple>` is no longer used and its include can go. I need to look over the rest of the file to make sure nothing else relies on it. `Q_DECLARE_METATYPE` for `TextEncoding` is still needed for the data columns, since the rows still stream the enum into those columns. `QTest::newRow` takes the `const char*` file name as before, so the row names stay the same.

Nothing about behaviour should change. The check is that the suite passes with the same row names and counts. A mismatched byte would show up as a failure in that row, since these rows encode exact expectations. The seven page rows in the round-trip test and the seven decoded comparisons should still run, now from one list.